The command-line draw command builds its lens trace by hand. It assembles a Lens, copies the initial beam settings, sets the width lock or fill, allocates a trace buffer sized for the beam mode, clears the floating-point flags and calls the tracer directly. The headless script host, the dialog and the export path each do the same job in their own slightly different way, so their results can drift apart. I want the draw command to go through the same shared lens state as the rest of the program. Its pictures and captions must stay exactly what they are now.

Today runDraw builds a Lens from the five values and the shape and copies kInitialCurrentSettings. A positive width sets BEAM_LOCKED and lockedWidth, and otherwise a positive fill becomes fill times 0.01. It then sets rayEndX to the view width and picks pointsMode 1 or 3 with a vector of MULTI_BEAM_POINTS or SINGLE_BEAM_POINTS. It fills a TracerContext's indexRatio from the rindex and calls fpClearFlags. It calls findFoci or findFocus, and finally hands raw pointers to the results and the buffer to request.drawing. captionFacts takes the lens, the settings and the ratio separately. The headless host and the dialog session keep the same pieces in their own members, and the headless host also clears fanCounts when findFoci refuses a layout. That kind of rule lives in one caller and not another, and that is how the paths drift apart.

I'll have runDraw fill a LensModel instead: setLens, setIndexRatio, lockWidth or setFill, setRayEnd, setBeamMode, then retrace. The drawing comes from draw::pictureOf(model) and the caption from captionFacts(model). The headless host, currentLensDrawing and the export path move to the same model, and focusBeamSettings goes away. I could keep a free helper that only builds BeamSettings, but that still leaves every caller owning its buffer and context. One object owning them makes the buffer sizing, the refused-layout reset and the flag clearing one rule. The vector include and the optics includes can go.

There are edge cases to check. The model must clear the floating-point flags before tracing, as the explicit fpClearFlags did, or argument parsing could leak a flag into the lens result. The order matters: width takes precedence over fill, and a zero width or zero fill leaves the defaults alone. The model's drawing must outlive the export call, and it does, since the model is a local that lives until runDraw returns. A test should compare draw output, legend and caption for single and multi modes, with a lock, with a fill and with neither, against the current output. It should also cover a refused multi layout.